Exported annotated pictures do not always show text at the size it has on screen. For some fonts the on-screen renderer snaps the em to a whole number of pixels, but the export scales glyphs by the raw, fractional text height. Text in the saved picture can then come out slightly larger or smaller than what the user placed, and sit a little off. The export should scale glyphs exactly as the screen does, while the text's line box, and so its vertical placement, stays the same. The tests should also be reflowed to the project's narrower line width.

Today `place_text` takes one `text_height` and uses it for two jobs. It is the height of the line box in which the ascender-to-descender block is centred. It is also the em size, which sets the pixels-per-font-unit scale. The comment says the em is the text's height, "as on screen". That holds only while the screen renderer really draws the em at that height. FreeType does not always do so. When a face's head table sets the "force ppem to integer values" flag (bit 3 of Flags), FreeType rounds the 26.6 size half up every time it scales the face. The on-screen glyphs are therefore a whole number of pixels per em, while the export uses the fractional `text_px` value. The two drift apart by up to half a pixel per em, and the error grows with string length because advances scale too.

My fix is to split the roles. `place_text` will take `line_height` and `em_pixels` separately. The line box keeps the unrounded text height, so the text's top-left anchor and its centring do not change. The glyph scale comes from the em size the font really gets. The font module gets a small helper that reads the head table through `FT_Get_Sfnt_Table`. It returns the pixel size unchanged when the table is missing or the flag is clear. Otherwise it returns `floor(pixels + 0.5)`, which matches FreeType's half-up rounding.

I considered two simpler options that the code invites. One is to round `text_px` itself. That would also move the line box and shift the baseline for every font, which is more than screen rendering does. The other is to round inside `place_text` unconditionally. That would be wrong for faces without the flag, since FreeType keeps their fractional sizes. Keeping `place_text` free of font lookups also keeps it a plain arithmetic function that tests can call with literal metrics.

For edge cases, the degenerate face whose ascender equals its descender has no block to scale by. Its fallback scale must now use `em_pixels / units_per_em` rather than the line height, so it also follows the rounded em. Sizes below 0.5 pixels would round to zero, but `text_px` has a floor of 16, so that cannot happen in practice. The caller in the text-rendering path probably has to change to pass `text_px(size)` as the line height and the helper's result as the em. I still need to check every caller of `place_text`, because the signature change will break any that I miss.

For tests, the existing line-box test builds its expectation from `c.px` for both the box and the scale. It should pass `c.px` as both arguments, which pins down that nothing moves when the two agree. The kerning test only needs the scale, so it passes `text_px(size)` twice. It would also be worth a case where `em_pixels` differs from `line_height`. That case would show that the baseline centres the scaled block in the unscaled box. It would also show that the helper rounds only for a face with the flag set, though whether DejaVuSans has that flag still needs checking.

Separately, the formatter's column limit is now narrower. So I am reflowing long calls, initializer lists and designated initializers in this test file, such as `filled`, `text`, the arrow-head point lists and the PNG write, along with the sources they touch. None of that reflowing changes behaviour.